There is currently no way to see which parts a model uses. Users want a parts list that shows each part with its colour, quantity and description, with missing parts flagged and a total given. It should be sortable and saveable as CSV, so that bricks can be gathered or ordered.

The view already opens modal windows from commands. ExportScene shows a message box, and the tree view and statistics have their own handlers reached through CQzApp. There is no handler for a parts list yet. The counting lives in inspect::ListParts, and the dialog class lives in partslistdlg.h. What the view still needs is an OnPartsList that builds the rows from document_->Model() and the ldrawDir setting. It then hands them to the dialog together with document_->Core().pathName, which the dialog probably uses to propose a CSV name such as "parts list.csv", and runs it with DoModal. CQzApp::ShowPartsList has to forward to this handler, and the menu needs a PartsList command wired to it.

I compute the list in the view rather than inside the dialog. That way the dialog stays plain data plus UI, and a test can compare the saved file against inspect::PartsCsv on the same ListParts output. The test should pin down several things. Rows are grouped by part and colour. A missing file shows as "(missing)" and is counted in the total line. Sorting by quantity reorders the rows. The proposed file name follows the document's name. The CSV starts with the header line and uses CRLF line endings.